Saving an edited document in the edit tab builds the whole package on the GUI thread. On a large file the window freezes until the save ends, and the user can neither see progress nor stop it. The save should run behind a progress dialog that counts pages and has a cancel button. Cancelling must leave the file on disk untouched, keep the document marked as modified, and show no failure message, so that a later Ctrl+S still saves normally.

At present `EditFileSave::Save` does everything in one call. It adds the .ofd suffix, calls `BuildPackage`, which takes the context with `std::exchange` and runs `SavePages`, and then writes with `WriteClosingReader`. This cannot move to a worker thread as it is. The file write closes the reader and should stay on the caller's side, while the build is the slow part. So I am splitting the write into its own `Write(target, bytes)`, which adds the suffix and sets `outcome` from the write result. `Save` becomes the build followed by `Write`, and `DocumentSaver` can run `BuildPackage` on the pool through the same progress helper that `FormPagesMerge` is moved onto (`PoolTaskProgress::Run`), then write on the GUI thread. I am not giving the editor its own dialog loop. One shared helper avoids a second copy of the watcher, event loop and timer code. Anything that reads the view's scenes probably has to happen before leaving the GUI thread, so `CollectShownAnnotations` runs first.

Cancellation works through a pointer to an atomic flag plus a page-done callback, both passed on to the context and from there to the page importer, which checks the flag between pages. Because the importer just returns early, `SavePages` may appear to succeed on a cancelled run. `BuildPackage` therefore has to check the flag right after it and return empty bytes with a "cancelled" error text, not a half-built package. The caller treats empty bytes or a cancel as no write, marks the report as declined so no error is shown, and leaves the modified state as it is. A test should hold the pool busy so the dialog is sure to appear, click cancel, and check three things: the bytes on disk are unchanged, the document is still modified, and no message is shown. It should then press Ctrl+S again and confirm that the file is written and passes the package check.